When the game is killed while leaving play, the town and the players' preferences can end up out of step. If the kill lands after the preferences have been replaced but before the new town is renamed over its save, the next start deletes the staged town. The preferences then describe the new town while the old save remains, so Continue counts the rents again. The next start should finish the commit of a staged town that the preferences go with, and drop any other. Saving the player list should also report failure when its writes or its replacement fail, instead of claiming success.

CUserMgr::Save replaces the preferences in one batch through a scoped CProfileBatch object. It ignores the results of WritePrivateProfileInt and WritePrivateProfileString and, once it has a file, always returns m_nNumUsers. A caller therefore cannot tell whether the list reached disk. The start-up code removes every leftover "Gablewood2_*.sav.tmp" on the assumption that the preferences on disk always match the old save. That stops being true once the preferences are renamed into place before the staged town is renamed over its save.

The fix is for the preferences written while a town is staged to name that town. CSaveGame::GetStagedMark returns a mark made of the save's file name, its length and a sum of its bytes, or an empty string when nothing is staged. When it is non-empty, Save writes it under "Misc" / SAVEGAME_STAGED_KEY alongside NumUsers and DefaultUserGuid. Because it goes into the same batch, it reaches disk atomically with the list. At start, CPlayerFiles::FinishOrDropStagedTowns reads the mark and finishes the commit only when the staged file matches it byte for byte. A file the preferences do not name, or one changed or cut short since, is dropped and the save stays. I could have put a marker file next to the save instead, but that adds a second rename whose order against the preferences would need its own reasoning.

To report failure I switch from the scoped batch object to explicit Profile_BeginBatch and Profile_EndBatch calls, so the end can report whether the replacement worked. The Misc writes, including the mark, are combined into bWritten. If either they or the replacement fail, Save logs and returns -1. The per-user writes and the section clearing stay unchecked for now. Callers that treat the return as a count still need a look, so that -1 is handled. The test covers four cases: a town named by the preferences is finished; one staged after they were written is dropped; a named file with a flipped byte is dropped; a truncated one is dropped. In every case the .tmp is gone afterwards and the mark is cleared.